The supplier-liabilities balance-sheet dialog handles database failures on its own. Each handler catches the SQL error itself and shows it in its own way. A failed supplier deletion shows a plain information box assembled from a "suppr" prefix and the error details, while other failures use the generic database error box. Sibling dialogs are being moved to one shared way of running a database-backed user action. This dialog should follow, so that every database failure here is reported the same way as elsewhere. The user-visible "no supplier by this name" message should keep its wording.

Today four handlers in e3_FrmBilanPassifFrn wrap their database work in try/catch on ErreurSql: Form_Load, CboFournisseur_Click, CmdAjoutFourn_Click and CmdSupprFourn_Click. The first three route the exception to Messages::erreurBase. CmdSupprFourn_Click is the odd one out. It builds a prefix, "Erreur de suppr ds Fourn.", and on failure shows Messages::information with rapportSuppression(prefixe, e). It also uses rapportSuppression with code 1 for the case where PassifFournisseur::trouver finds nothing. So the same kind of failure looks different depending on which button was pressed, and every handler repeats the catch boilerplate.

The apport dialog, DialoguePlanPassif and b2_FrmOuvrir are being moved to Action::executer, which takes a parent widget and a callable and reports any database failure centrally. It probably does this through the same error box, though I should check its body. I want this dialog to use it too, so I swap the include of storage/ErreurSql.h for shell/Action.h. I considered keeping a specialised catch for the delete path to preserve the old rapportSuppression formatting. But that would leave exactly the inconsistency I am removing, and the sibling dialogs drop that special case as well. Delete failures will therefore go through the shared reporting like everything else.

The "not found" branch is not an exception; it is a normal message. I keep it but write the text inline: "Erreur de suppr ds Fourn.1 Aucun fournisseur de ce nom : " followed by the name. This matches how the sibling dialogs now phrase their equivalents. I should confirm that rapportSuppression with an empty SQL part produced the same string before, since a trailing separator may differ slightly. Once this file no longer calls rapportSuppression, I also need to check whether anything else still uses it or whether it becomes dead.

Moving bodies into a lambda changes what `return` means, so I check each early exit. In CboFournisseur_Click, the return after a match now leaves the lambda. That still skips the trailing remplirListe, because that call sits inside the lambda too, and nothing follows the wrapper in the function. In CmdSupprFourn_Click, the returns after the not-found message and after a declined Messages::question also land at the end of the function, since nothing follows. CmdAjoutFourn_Click and Form_Load have no statements after the wrapper either. None of these handlers needs the boolean result, unlike DialoguePlanPassif::Valider_Click, which must not emit or accept after a failure. Capturing by reference is fine because the call is synchronous. The captured locals (id, nom, immo, stock, and the IdFournisseur member via this) all outlive it.

One behavioural detail to keep in mind: before, an exception thrown partway through CmdAjoutFourn_Click skipped recalculerTotal. It still does, because recalculerTotal is inside the wrapped block. Likewise, the field clearing and list refresh after a delete still happen only on success.

A test should pin down several things. A database failure in each handler is reported once, through the shared path, and does not escape the slot. A missing supplier on delete shows the exact "Erreur de suppr ds Fourn.1 Aucun fournisseur de ce nom : " text with the name appended. Declining the confirmation leaves the combo and fields untouched. Selecting a supplier id that is no longer in the dettes list refreshes the list.